Several parts of the area editor misbehave. Each picture's name label and zoom button sit inset from the bottom edge, with the button on the left. They should run flush along the bottom edge, with the button in the bottom-right corner. The advisor gauge loses its 0–10 by 0–100 scale when resized. A freshly loaded picture is not framed the way its zoom implies. Start-point labels differ between code paths. Rebuilding the grid leaves the old grid's start points, preview and button states behind and can keep the parameters window disabled. The window must always match what the data holds.

The event filter on AreaForm handles resizes of PicRef and PicDef only. After the view settles, the reference side moves Command1 to four pixels from the bottom-left corner. PlaceLabel then sets the label from x=44, width view width minus 48, four pixels above the bottom. PlaceFrames does the same for Command2 and Label2. The result is a label with an odd inset and a button that steals its left end. I want the label to span the whole bottom edge, one text line high, and the zoom button to sit flush in the bottom-right corner on top of it. Both views should share one routine for this, so I'll fold PlaceLabel into a PlaceLabelAndZoom that takes the button too. It clamps the button's x with std::max(0, …) for views narrower than the button, and calls raise() so the label, now underneath, can't cover it.

The advisor gauge, DazeveJauge, has nothing in the filter, so a resize probably leaves its coordinate system sized for the old geometry. Its scale is meant to be fixed in logical terms: 0 to 10 across, 100 at the top down to 0 at the bottom. Reapplying setScale(0, 100, 10, -100) on every Resize of that widget keeps the scale the same whatever the size. I check the pointer before comparing, since the gauge may not exist. Its branch comes first so the picture branch stays as it is.

In LoadPictures each view gets setScale(-10, -10, 1, 1), a fixed origin that ignores the picture size and the 0.65 zoom just assigned. I'll compute the origin with LoadedViewOrigin from the view's pixel size and the picture's w and h. The extent still comes from the zoom at redraw, so only the origin changes here.

Start-point markers are labelled with QString::fromStdString(Str(k)) in the refresh routines, while LecAOI uses QString::number(k). Str probably adds a leading blank, so the same point can be labelled differently depending on who drew it. A single StartLabel(k), the number after one blank, declared beside the gauge enums, gives every caller the same text on both views.

CreateRectArea builds a new grid straight over the old one. The previous grid's start points, preview and what the window offered for them (InitialSolution, nextdata, enddata, the hints) can outlive it. I'll call DeleteGrille first; the header now lists it with the other mode routines, each of which changes data and window together. If BuildGrid then fails, the editor is left with no grid, which is consistent, rather than with a stale one. The same routine re-enables the parameters window. Its frames are never disabled on their own, so if the window itself was left disabled nothing else would free it. In the AOI code, the paths that erase areas go through DeleteAOI instead of repeating the gauge and erase calls. LecAOI needs ParamsToForm before CreateRectArea, because ParamsFromForm would otherwise overwrite the loaded set's material with the window's stale fields.

For tests, the placement runs from a zero-delay single shot, so the test has to process events after the resize. Then, for both PicRef/Label1/Command1 and PicDef/Label2/Command2, it should check three things: the label's bottom equals view height minus one, its width equals the view's width, and the button's bottom-right is at (width−1, height−1).